Any member of a session can get another member thrown out just by telling the host their link is down or abusive, and the host believes it. Also, when a newcomer joins, every existing member is told the same key that the newcomer will show to all of them, so one member could present it to another and pass for the newcomer. Reports of a lost link should be checked with the other end before anyone is removed, and whoever reported falsely should lose its place. What each member learns about a newcomer should only be good for that member's own link.

Today the wire protocol has eleven packet kinds. A member sends kReport to the host with a member id and a LinkLoss reason. The host probably acts on that report alone, and nothing in the wire lets it hear from the accused side. kJoined carries one key for the newcomer, and the host sends it to every member. Each of them checks that key when the newcomer's kMeshHello arrives, so every member ends up holding the one key that identifies the newcomer to all the others.

For reports, only the other end of the link can say whether it is really down. So I am adding a question from the host to the accused member, kLinkAsk, which carries the reporter's id, and an answer, kLinkState, which carries that id and whether the link is up. If the accused says the link is up, the report was false and the reporter goes. If the link really is cut, the younger of the two goes. I could have dropped both ends, or waited for several reports, but the first punishes an honest member and the second breaks down with three players. SessionCore accepts kLinkAsk only from the host while active, and kLinkState only when it is itself the host and the link belongs to a known member. The actual decisions sit with members_ and its OnLinkAsk and OnLinkState handlers.

For keys, PairKey derives each member's key from the newcomer's own key and that member's id. The newcomer can compute every pair's key itself, so the host does not have to send it a list. A member that knows only its own pair's key cannot produce another member's. Setting the low bit probably keeps the result from ever being zero. The kJoined comment needs updating to say this.

In the codec, KnownKind has to allow 13. The decoder rejects an id of 0, and rejects an up byte other than 0 or 1. The Packet struct gets asked_id and link_state fields. Old builds would treat kinds 12 and 13 as unknown, so whether the protocol version byte must be bumped still needs a look. The fuzz seeds and the script's packet printer also need entries for the two new kinds.

The tests need a way to send a report that a core would not send, so the lab gets a Forge helper. Four cases should hold: a false timeout report, a false abuse report, and a false report by the younger member each remove the reporter, while a link that is really cut removes the younger member. Each outcome must stay stable over another election period. A second test has the host take in three joiners one after another. It then checks that each earlier member was told a key specific to its own pair, distinct from the others.